When a player ticks or unticks "show hints" on the options screen, the choice is kept only in memory until some later profile change saves the profiles. If the game crashes first, the next start takes the option from the profile and undoes the choice. The change should be saved to disk immediately.

Right now the show-hints handler in TGameScreenOptions::OnEvent writes the value to the options file through SetUserParam. It also sets it on the current profile's params. Its comment says the profile copy is saved "with the next profile change". The main screen probably reads the option back from the profile at start-up, so the unsaved profile copy is the one that counts. A crash in between loses it. The fix is to call SaveUserProfiles on the collection as soon as the param is set. That needs an engine from owner_->GetEngine(), guarded against null just as profiles and the current profile already are. Saving on every toggle is cheap. It is better than adding a shutdown hook, which a crash would skip.

The options-screen test should check more than the in-memory profile. It should load a fresh TUserProfileCollection from the engine's preferences folder, fetch "Ann", assert that she exists, and expect ShowHints to read "yes" there. That proves the value reached disk and not just the live collection.